Two problems show up when vsync is requested. Some drivers accept the swap interval, but the buffer swap still returns at once, so frames run unthrottled instead of at the display's refresh rate. Separately, everything drawn through the device's projection lands half a pixel off from where the application placed it, which misaligns or blurs pixel-exact 2D content. Frames should stay paced at the display's rate in both cases, and geometry should map to the pixels the application asked for.

Today `present()` swaps and then paces by hand only when `params.vsync` is set and `swapIntervalWorks` is false. In that case it reads the refresh rate, falling back to 60 when the mode is unavailable or reports 0, and delays the rest of the period since `lastPresent`. If the driver reports a working swap interval but the swap never blocks, which is probably what offscreen or composited setups do, nothing paces the frames. I want the check made on every frame. With vsync on, if the swap interval is not honoured, or the time since the last present is under half a period, I sleep out the rest of the period. A real retrace wait takes about a full period, so half a period allows for jitter without adding a second delay on top of a genuine vsync. I don't want to permanently clear `swapIntervalWorks` on the first fast frame, because conditions can change. To do this, `frequency` and `elapsed` are computed before the branch. On the first frame `lastPresent` probably makes `elapsed` large, so there is no delay. `SDL_Delay` works in whole milliseconds, so the pacing is only approximate.

In `applyProjection` each column's x and y get `halfX * w` and `halfY * w` folded in, which is a half-pixel shift. I zero that term by multiplying it by 0. `halfX` and `halfY` are then still computed but no longer move anything. A test should check that a vertex at a given pixel projects to that pixel's exact coordinate, with and without `flip`.